Each player editor (the name editor and the macro editor) repeats the same code around saving. It asks the save's questions over the editor, refuses text the file cannot hold, and keeps the editor open so the text can be fixed. This duplicated handling should live in one shared place so every editor behaves the same.

Today frmname::cmdsave_Click and Form2::cmdsave_Click each build a QuestionBox over themselves and call a submit on mainWindow()->changes(). Each catches UnencodableCharacterError, shows it with ShowRefusal, and returns without accepting. The two copies differ only in which submit they call, submitName or submitMacros, and in two comments. A third editor would probably copy the pattern again. I'll give PlayerEditor a protected helper that takes the write as a std::function over Questions&. It runs the write inside the try, reports the refusal, and returns whether the write happened. Each caller then just returns when the helper is false. The editors' own includes of questionbox.h and refusal.h go away. The base header forward-declares Questions, pulls in <functional>, and now includes classicdialog.h from its ui/classic path.

I'm passing a callable rather than the submit's arguments because the submits differ in signature. A refusal and a declined question must both come back as false, so the editor stays open. Tests should pin down three cases. An unencodable name writes nothing, shows the refusal, and does not accept. A declined question also leaves the dialog open. A successful save refreshes the list and accepts.